The command-line tool cannot show what a write would change on a connected unit without actually writing to it. Users want a `diff` command that loads a profile, compares it with the unit, and lists each value a write would change. It should fail the same way a write does when the profile holds values that a write would refuse.

Today `CUnitJob::Connected()` dispatches read, write, reset, clear-SIM and similar commands. Nothing only compares. A `CUnitReport` carries just one line of `text`, a `cancelled` flag and an optional `run`, so it has no room for a per-value list. I am adding a `Diff()` member. It mirrors what the window's Write would send: it loads the profile through `CProfileCheck::Load`, refuses invalid values with the same line a write gives, and calls `PrepareSettingsForWriting`. It then compares the after-write image with the image as read, and disconnects. Doing the comparison in memory avoids writing anything to the unit.

For the per-value output, I am adding a `details` vector of UTF-8 strings to `CUnitReport`, one line per change. The summary stays in `text`, so plain output keeps a single status line. The JSON writer exposes `details` as `wouldChange`. Tests should pin down three things: an identical unit gives an empty list with the "holds what the profile holds" message, invalid values fail without comparing anything, and each difference appears once.